Two things in the address editor lose or change data without the user seeing it. First, after a new, copied or inserted record, the name field gets the keyboard focus even when the "Weiteres" page is showing and the name field is hidden. Whatever the user types next then silently renames the record. Second, a date typed into a date picker can be dropped when leaving the field, for example a lone digit in the day or month. This happens when leaving by clicking a row, by Tab, by save, by the save menu or by closing. The stored value must always match what the picker shows.

Today insertRecordsAndSelect, ButtonNeuerDatensatzClick and ButtonDatensatzKopierenClick all call setFocus directly on the NachnameFirma editor. A comment in the new-record handler accepts this on the "Weiteres" page, on the assumption that the hidden editor simply cannot take the focus. That assumption is probably wrong: the widget can still end up with focus, and typing then edits the name unseen. I plan to put the choice in one private helper, focusNameEditor. It gives the name editor focus only when it is both visible and enabled, and otherwise focuses m_listView. The list is the obvious fallback because it already owns the selection. I'll use the helper in all three places, declare it in the header, and change the existing test comment, which currently calls the behaviour fine.

For dates, editorLeft reads m_editor->value(field) and writes it through m_model->setField. Every way out reaches this point: focus moving away, save, close, a menu command. A QDateEdit holding a lone digit in the day or month section is still waiting for a second digit, so its date() has not changed yet. The picker's own focus-out handling would commit that text, but it arrives after editorLeft has already read the value. Rather than trying to reorder events, I'll have the panel expose takeTypedText(field), which calls interpretText() when the field's editor is a QDateEdit. editorLeft calls it before reading the value. Text fields are left alone.

The tests should run the cases single day digit, single month digit and two-digit day against each way out (row click, Tab, save button, save menu, close). Each run should check that the stored date matches the picker. A separate test should show that adding a record while "Weiteres" is open leaves the focus on the list.